When the domain set covers fewer than all 32-bit values (the one-word set holds only 0..31), recording a sum, difference or product seeds the new result's domain with the operation's range over the arguments' current domains. Results then start out differently from the full-range build, and the range depends on whatever the argument domains hold at that moment. I want results to start full in every build, with the operation's value range still checked against what the set can hold and kept for later operations built on the result.

Today, when MIN_DOMAIN/MAX_DOMAIN are narrower than int, record_arithmetic reads var_domain of a and b, takes their min and max, and computes lo and hi for '+', '-' or '*' (corners for multiply). It then clamps those to int and records the result with iset(lo, hi). A value outside the set's range is meant to surface through the set's own out-of-range error on insertion. That ties two concerns together: the result's domain is no longer the full set that propagation narrows, as it is in the wide build, and the bounds come from the argument domains, which mix the values a variable can take with whatever else has touched its domain. The empty-domain check exists only because of that reliance on domains.

I would rather keep a separate notion of value bounds per variable. The arguments' bounds come from c.value_bounds, which is optional, so a variable without known bounds simply skips the range step, just as an empty domain does now. The result is recorded with the plain record call, so it starts full like everywhere else. Then c.fit_value_range(r, lo, hi) checks that the range fits the set and stores it as r's bounds. Chaining then works: (a+b)*c uses the bounds of a+b rather than its domain. The int64 arithmetic stays, so overflow in the corners is not an issue. Clamping to int is dropped, because an out-of-set range should fail the fit instead of being clamped.

Elsewhere, value_bounds and fit_value_range need to exist on operator_connectivity. The error raised when the range does not fit should probably match the existing out-of-range error. Tests should check these cases. A result's domain is full in the narrow build. A sum whose range exceeds 31 is rejected. A chained expression gets bounds from its inner result. Arguments without bounds fall back to plain recording.